A TOML config with a very long dotted key, or a table header like `[a.a.a…]`, makes the reader nest tables without any bound. Thousands of components can exhaust the stack during conversion. Such input should be refused with a clear error and a position, using the same 128-level depth limit the JSON reader applies.

Today `parse_toml` hands the text to toml++ and then converts the resulting tree with a recursive `convert`, one call per table or array level. The parser bounds inline nesting, but dotted keys and `[header]`/`[[header]]` paths can build arbitrarily deep tables. Recursion in `convert` then follows that depth straight into the stack. I'll count the root table as level one, as the JSON reader does, so 127 key components is the deepest tree accepted. A pre-pass measures depth without recursing, using an explicit stack of (node, depth) pairs, so the check cannot itself overflow. `convert` also carries the depth and throws as a backstop. Both paths raise a small exception holding the node's source region. That becomes a `ReadError` saying "recursion limit exceeded: tables and arrays nest deeper than 128 levels", with that region's position.

The test should pin down the boundary at exactly 127 accepted and 128 refused. It should also cover a dotted key of 12000 components, a 12000-component header after a normal line, and an array-of-tables header of 200 components. Each refused case must carry the exact message and a line of at least 1. For the generated headers, I'm relying on toml++ giving the implicit tables a usable source region; that still needs a check.